The refraction-at-plane-surface window offers only its built-in glasses. Users want the same material library as the short-pulse window, and their own material file too, in its glass list. A picked material should show where its data comes from and the wavelengths it covers. Picking a heading must be refused, and so must a material whose formula does not hold at the wavelength shown. A wavelength outside the material's range should be explained, not just rejected.

Today ComboBox2Change passes the item straight to Model.SelectGlass with the current wavelength. The only refusal is a glass with no index there, below its ultraviolet pole. The header declares no RefusalNote override and no place to show a material's source. With library entries in the list, the handler has to look up the material behind the item and refuse heading rows. It also has to move the wavelength field's range to the material's range, or back to the built-in glass range, which ends at 3000 nm. If the wavelength falls outside the new range, or the model refuses, I put the old range back, reset the list to Model.Glass and show the material's range note.

I follow the short-pulse form, which gets the same treatment, so both windows behave alike. The difference is that here the range needs no fit half-width, because this window uses the index at one wavelength only. In the header I add a MaterialLabel that stays hidden for built-in glasses. I add a RefusalNote override that explains an out-of-range wavelength, and I document the new "material" output text next to "panels". Tests should cover four things: a heading is refused and the list keeps the glass before it; an out-of-range wavelength is refused and the field keeps its old range; a library material shows its label; and choosing a built-in glass afterwards hides the label.